When the app goes to the background or quits, preferences written by the delegate or by observers of those broadcasts may never reach disk, especially at termination when the run loop may already have stopped. Those steps should leave the standard preferences saved before they return.

Right now Application::enterBackground tells the delegate and posts ApplicationDidEnterBackgroundNotification, and terminate does the same with applicationWillTerminate and ApplicationWillTerminateNotification before setting the state to NotRunning. Neither writes the standard preferences. So anything a delegate or observer stores in response is probably left in memory until some later save, which may never come when the process is quitting. I'll add a private synchronizePreferences helper that calls Preferences::standard()->synchronize() inline on the main thread. It has to run after both the delegate call and the broadcast so that everything they wrote is included, and in terminate it goes before the state change. I won't defer it through the main queue, because at termination the run loop may already be stopped. I'll ignore the return value; according to the store, it logs and reports failures itself.

The header comment needs to describe this behaviour. Returning to the foreground and resigning don't need a write. A test should store a value from an observer of each of the two broadcasts and check that it is on disk once enterBackground or terminate returns.